Checking whether a name is already taken in a folder looks it up in a generic set, and every rename check leans on that lookup. For large folders it should be a cheap, dedicated lookup that still honours volumes that ignore letter case.

Right now the class keeps the folder's names in a NameSet, m_names, plus a second NameSet, m_keys, holding folded names when m_traits.caseInsensitive is set. A private keys() helper picks one of the two, and isTaken answers with keys().count(key(name)) != 0. That is an inline lookup into whatever NameSet is. I want the names held as plain std::vector<QByteArray> storage, each paired with a NameIndex (m_nameIndex, m_keyIndex) built over it. So I drop keys() and move isTaken out of line, where it can choose between the key index and the name index by the same case rule as before. Including core/rename/NameIndex.h in the header is then required.

The constructor and check() in the source file probably still reach for m_names or m_keys as sets. They need to fill the vectors and build the indexes instead. m_keys must stay empty on volumes that respect case, as it is now. Tests should pin down isTaken for an exact match, for a case variant on both kinds of volume, and for an empty folder.